The index benchmark only times building an index on the character field NAME. Numeric keys take a different path through the key builder, so index builds on numbers go unmeasured. I want the benchmark to also time building an index on the numeric AMOUNT field, in every index format, so that numeric builds can be tracked and compared.

Right now bench_format times one build per format. It runs IndexRebuild on NAME inside best_of(3, ...), reports it as "build an index on NAME" against setup.raw_read, and then moves on to the seeks. Numeric keys probably encode and compare differently from character keys. I am also changing the in-memory path of key_sort_finish so it prefetches sorted keys a fixed distance ahead, and a second key type gives me a second workload in which to see whether that helps. I keep the new measurement under the same want("build") filter so that selecting "build" runs both.

The new numeric index goes to its own file, named from setup.dir plus index_extension(format.type). That way it never clobbers the NAME index, which the later seeks and walks still rely on. The build uses AMOUNT as an 'N' field of width 10 with 2 decimals, and I name that shape in the report label. Each of the three repetitions rebuilds the same path, and afterwards I unlink the file so the AMOUNT index is not left in the bench directory. bench_check turns any failure into a "build" error, just as it does for NAME. When checking this, I want the new line to show up once for every format and the AMOUNT file to be gone when the run ends.